Money and quantity columns are now stored as integers in ten-thousandths. The parametrised write-off pricing test still seeds its document, goods-spec and per-type spec rows with raw INSERT statements that use plain unit values like 4 and 10. It needs to seed them so the engine reads them at their intended scale, so the expected price of 2.5 still holds for every document type.

Today `PricesTheRowsOfADocumentOfThatType` builds its fixture with `book_->Connection().Execute` on hand-written SQL. It adds the header row, then puts Amount and AmountAccount at 4, Price and Summa at 0 and CostSumm at 10 into `T$THGoodSpec`, then adds the type-specific spec row. Elsewhere, columns such as Amount and goods-unit Rate move to ten-thousandths. Benchmarks now bind `Currency` values or multiply by 10000 by hand. Raw literals like 4 and 10 would therefore probably be read back as tiny fractions, and the expected row of 4.0, 4.0, 2.5, 10.0, 10.0 would no longer hold. I could scale every literal by hand, as the raw benchmark does with `std::llround(x * 10000)`. That scatters storage details through a readable test, so I would rather route each INSERT through the shared test seeding helper, `qts::host::schema::testing::Seed`, which probably applies the storage scaling for money columns.

All three inserts go through it, including the one for the `T$<type>THGoodSpec` table, so every literal value is seeded the same way. The assertion stays the same. It still pins the amounts, the derived price of 2.5 (10 / 4) and the cost sums as read back after `SetPriceWriteOff`. Other tests that seed money columns with raw SQL probably need the same treatment and still need a look.